The file-output parameter blocks are declared through the project's own description layer: designated-initializer structs, a ParamControl enum, and helper functions that return ParamDef values. The other plugin components are moving off that layer, and this file should follow. Both fileout blocks should be written in the 3ds Max SDK's standard tagged argument-list form for ParamBlockDesc2. Every block ID, internal name, flag, reference number, dialog and title resource, parameter ID, label, default, range and UI control ID must stay exactly as it is. That way existing scenes load unchanged and the rollups behave as before.

Right now fileoutBlockDesc0 and fileoutBlockDesc1 are built from a header struct with named fields (id, internalName, flags, refNo, dialogId, titleId) plus a brace list of ParamDef entries. Block 0 has two parameters with no automatic control. fileType is a TYPE_INT with default FileOutAIEPS, range 0 to 1 and label 3010. fileName is a TYPE_STRING with an empty default and label 3011. Block 1 is made entirely of LineFilterSwitch calls plus one LineSetIdSwitches call. The line element and line merge descriptions are being moved to the SDK's variadic constructor at the same time, and the material's Int, Bool and Owned helpers are becoming macros. This file is one of the remaining users of the struct form.

In the variadic form the header becomes positional: block ID, internal name, local name resource 0, class descriptor nullptr, flags, and then the reference number because P_AUTO_CONSTRUCT is set. P_AUTO_UI then needs the dialog ID, the title ID, a flag mask, rollup flags and a dialog proc. I pass 0, 0 and nullptr for those three. The comment says FileOutDlgProc drives the combo box, path text and buttons, so the proc is probably installed elsewhere at runtime, and that is worth confirming. Each parameter is ID, name, type, per-parameter flags, label, then tagged options closed by p_end. The whole block is closed by another p_end.

The helper functions cannot survive this. A C-style variadic argument list cannot take a returned ParamDef object; it needs the flat run of tags and values. So the line filter and line-set switches have to become macros that expand to that sequence, including their own trailing p_end. I am naming them LNT4_LINE_FILTER_SWITCH and LNT4_LINESET_ID_SWITCHES to match the line element file. They probably belong in a shared header, and that header needs updating alongside. Another option is to build the descriptor at runtime with AddParam and ParamOption calls. I prefer to keep the table static and declarative, so it reads like the other converted blocks. I will wrap each block in clang-format off and on markers so the formatter does not reflow the tag lists into something unreadable.

The main risk is silent type mismatches. Variadic arguments carry no checking. For the TYPE_INT fileType, the range has to be given as ints 0 and 1, not the doubles it uses today, and the default FileOutAIEPS must promote as an int. For the TYPE_STRING default, L"" goes through as a wide pointer. A missing p_end after one parameter would make the parser read the next parameter's ID as a tag, and nothing would report it at compile time. Block 0's per-parameter flags were unset before, so I pass 0. Within block 1 I keep the existing order: visible, hidden, outline, object, isect, smooth, matid, normal, sel, wire, then the line-set switches. I also keep each pairing of control ID and label ID exactly as it is now.

Beyond the shared macro header, any other file still calling LineFilterSwitch or LineSetIdSwitches needs to be converted before the old helpers can go. It should also be checked whether the ParamDef-based ParamBlockDesc2 constructor still has users once every block is converted.

A test should build both descriptors and check the following. The parameter counts per block must match. GetParamDef for each ID must return the same internal name, type, label resource and flags as before. fileType's default must be FileOutAIEPS with limits 0 and 1. fileName's default must be an empty string. Every switch in block 1 must carry its expected control ID and label, and the line-set switches must come out as before. Loading a scene saved with the current build should restore both blocks' values unchanged.